The cancel check in the drive program judges its own verdict inline. It re-implements the "only words of one kind" rule by hand. The product verdicts live in the verdict module and have unit tests, but the cancel verdict has neither. I want the cancel verdict judged the same way as the others, so it can be unit-tested and gives the same failure messages. It should pass only when the read bar is gone and no word but the cancel's was shown.

Right now DriveCancel builds its verdict itself. It starts from "still reading" when the bar is not gone. Then it loops over row.words and overwrites the verdict with "named <kind>: <words>" at the first line that is not kCancelled. The verdict module already has OnlyWordsOf, which makes that same check with the same message wording and also checks which file a line names. The cancel case just never used it. So I'll add JudgeCancel(bar_gone, words) next to JudgeProduct and declare it in the header. It calls OnlyWordsOf with kCancelled and an empty file, because the cancel line's file is not what we're judging. If that fails, it returns that verdict. Otherwise it fails with "still reading" when the bar stays. DriveCancel then just assigns the result.

There is no ordering change. Today a stray word overrides "still reading". In JudgeCancel the word check also comes first, so that precedence stays the same.

The tests should pin down four things. A cancel line with the bar gone passes. No words with the bar gone passes. The bar still there fails. A cancel line plus a damaged line fails with "named damaged" in the reason.

While I'm in here, I'll rewrap a few long .arg calls so they match the formatter.